The host page tests only exercise the Coriolis meter's DLL, CorvaneView.dll. The electromagnetic meter's DLL, FluxorView.dll, serves ten pages with the same titles and templates, but nothing checks that the host opens them cleanly or draws them to their templates.

With both DLLs registered, a title like the COMM page's belongs to two servers. Opening it by title alone should fail and list the candidates, and `--dll` should pick one. A title whose single CLSID points to one DLL should open without any choice. These cases need tests before the second meter is relied on.

The host tests now have two Coriolis checks. OpenAllOpensEveryCoriolisPageCleanly registers CorvaneView.dll, runs open-all, and compares the page titles in the summary lines against a fixed catalogue. EveryCoriolisPageIsDrawnAsItsTemplateLaysItOut writes SVGs and compares each one against its dialog template in CorvaneViewENU.dll, using the kCoriolisTemplates map from title to template id. FluxorView.dll has nothing like this. Because its pages share titles with the Coriolis ones, it also brings a problem the host never faced with one DLL: a title lookup can match more than one server.

For the clean-open check I copy the Coriolis test's shape. I register FluxorView.dll, run open-all against it, and require exit code 0, no "NOT CLEAN", and no "left:" in the output. I pull titles out with the same summary regex, which only matches lines ending in "0 failures". I compare them in order against the ten-page catalogue: COMM, COMP, LOWFLOW, PARTIALLY, PROCESS, SENSOR, SYSTEM, SYSTEM2, SYSUNIT2 and TotalizerConfig. Since the regex only matches clean summaries, a page that opens with failures drops out of the list and the comparison catches it.

For drawings I could write a second title-to-template map. The electromagnetic pages use the same template ids as their Coriolis namesakes, so a second map would only copy the first and could drift. Instead I walk kCoriolisTemplates and skip titles with no SVG in the output folder. I check the rest against FluxorViewENU.dll and count them. Requiring exactly 10 closes the gap the skip opens: a page that silently fails to draw lowers the count instead of passing unnoticed. I also note on the map that the electromagnetic pages share these templates, so the reuse reads as intended.

The ambiguity test registers both DLLs and opens the existing kCommTitle by title alone. I expect exit code 1 and the message "is served by more than one DLL; pick one with --dll:". The output must name both candidates: the Coriolis COMM CLSID {D73FEEF5-A372-4053-AA90-D3C277068B3B} and FluxorView.dll. Then the same open with --dll FluxorView.dll must succeed and mention that DLL.

The edge case is the SYSTEM page. It has one CLSID, so the registry holds whichever DLL registered last, and the title maps to a single server. Opening "PVPageCorvaneSYSTEM Page" with no --dll must succeed. That keeps the host from refusing titles that are not actually ambiguous. I still need to confirm in the host that candidates are gathered per CLSID and not per title.

Some shared code has to move so the second DLL can reuse it. The per-page registration helper in the Coriolis page table moves into a shared PVPageRegistration, so FluxorView's page table can be built the same way. OrderOfKeyChanges and ReverseCatalogueOrder move out of the Coriolis catalogue test into the shared test header as templates over any catalogue whose pages have a name and a clsid. The Coriolis register and unregister tests then pass kCatalogue explicitly, and a FluxorView catalogue test can check its own key order the same way. These tests pin down the ten-title catalogue in order, clean opens, drawings against FluxorViewENU.dll, the refusal message and its candidates, the --dll override, and the single-CLSID case.